When a class file fails to parse, the failure is only printed to std::cerr and then lost. The bytes and the point where the parse stopped are discarded, so the window cannot show the bytes with the failing offset marked. Keep that information so users can see where a class file is broken.

Right now the source's parse(input, path) reports a failure on std::cerr and returns a ParseResult holding a null tree. Nothing else survives: not the bytes that were read, not how far the parser got. The parse outcome is about to carry a byteOffset, the bytes consumed before a failure. The main frame is gaining a way to show a failed class's bytes with the stop offset marked. So parse should keep the bytes, that offset and an identity for the class as the last failed parse. For a class found by name, path is "", so I am adding a name parameter in internal form. It defaults to "" so loose-file callers keep working unchanged. I am also adding m_strFoundRoot to remember which class path root findClass last found a class in, so a failed class can probably be attributed to its archive or folder.

The stored failure needs resetting along with the other per-session state. resetClassSources is gaining clearFailedParse for that. The callers that look classes up by name still need a look, so they pass the name through. A test should pin down several things. A truncated class file is recorded with its bytes and an offset equal to the bytes consumed. A later successful parse leaves, or clears, that record consistently with the lookup code. And resetClassSources empties the record.